Two copies of TavroDisplay started from different settings folders share one temporary folder, Temp_RQ/TavroDisplay/. When the first one exits it deletes that folder and pulls files out from under the copies still running. Each settings folder should get its own temporary folder, and shutdown should leave the other copies' folders alone.

Right now SetupTempDataDir tries base/Temp_RQ/<exe base>/ and then .../<exe base>.dir/. It then falls back to a fresh tmp folder and finally the system temp folder itself. IsOwnTempDataDir accepts any path that contains one of those Temp_RQ needles at position 3 or later. Every copy therefore lands in the same folder and treats it as its own to delete. I'll add a per-settings-folder subfolder under each of the first two candidates. It is named by eight hex digits from a stable FNV-1a hash of the canonical settings path. I'm not using std::hash because its output can differ between builds. Trailing slashes are stripped so that equivalent spellings of the path give the same key.

IsOwnTempDataDir must now match the whole tail, including the key, at the end of the path. That way the bare shared parent, and another folder's key, are not counted as own. The prefix check before the tail stays at three or more characters. The startup and path tests must expect the key suffix in TempDataDir and in the log texts. The patterns test should pin these cases: parent not own, foreign key not own, and a path with no leading folder not own. Deleting the now-shared parent only when it is empty still needs its own helper.